When the data folder exists but cannot be searched, the record file inside it looks missing, so the record book shows as empty. That reads as lost records. Reading should fail instead, with a message that names the folder and says access is not allowed.

PlayRecordFile::readAll opens m_path through TextFile::LineReader and checks only file.ok(). A file that truly does not exist is probably treated as an empty record set. The trouble is a folder that lacks search (execute) permission: the file inside cannot even be seen, so it looks absent and the records silently come up empty. I add a check before the usual failure path. When the file does not exist, its parent folder is a directory, and that folder is not executable, I return a failed ReadResult. Its message names the folder, in native separators, and says access is not permitted. I test the folder and not just the file because without search permission the file's own state cannot be known. A folder that is missing entirely still falls through to the existing handling.

The startup warning elsewhere now tells an unreadable folder apart from one that is only read-only, so the wording there fits this case. A test should make a data folder without execute permission and check that readAll reports ok false with this message, not an empty result. It should also check that a plainly missing file in a searchable folder behaves as before. The permission test probably needs a skip when running as root.